Background tasks started through App::spawn each run on their own detached thread. Nothing owns that work, and setup has nowhere to run its blocking file loads. Background jobs should run on a single runtime that the App owns. That runtime should outlive nothing the jobs depend on.

Right now App::spawn bumps tasks->running under the mutex. It then starts a std::thread running the job, swallows any exception, decrements the counter and notifies idle waiters when it reaches zero, and detaches the thread. The detached thread belongs to nobody, so teardown cannot drain it. It also gives setup_app no shared pool for blocking work such as loading the upload history file. I want the App to own a runtime::Runtime, created in the constructor and exposed through runtime(). spawn will hand the same closure to runtime_->spawn instead of a raw thread. The <thread> include in this file can then go.

I keep the counting and the wait_idle contract as they are. Only the executor changes, so the harness still waits on the same condition variable. Order of destruction matters here. runtime_ is declared last, so it is destroyed first and runs its queued jobs while the states and Tasks still exist. A test should check that wait_idle still returns only after spawned jobs finish, including ones that throw. It should also check that destroying the App with jobs still queued does not touch freed state.